In a 1010 × 715 window, publishing notices pile up on top of the editor's controls. These include the preview, hosting, app project, export and "the browser didn't open this link" notices. They cover the canvas bars, the pages column and the chat column with its «Iniciar sesión» button, and sometimes a panel opened over the canvas. They should form a short stack over the canvas, clear of all of those, at that size and at the smallest window. Each should leave on its own in time, except the unopened-link notice, whose address the user still has to copy.

Separately, when a preview is republished, its old address stops working («Aquí no hay nada»). Yet the old notice and the publish menu can still offer that dead address. Only the new address should be offered.

The editor window tests in this file carry their own rectangle helpers, `cruzan` and `dentro`. They take boxes as [left, top, right, bottom], and `dentro` allows half a pixel of slack. The bar-over-panel test builds its own `GtkWindow` and sets its default size. It then polls until `innerWidth` and `innerHeight` match, and takes its photo with a 300 ms pause and `pngDeVentana`, destroying the window by hand at the end. Other suites now need the same things. A page test wants a real 1000 × 640 window, and the mobile panel test checks overlaps. So the helpers and the windowing now sit in the shared `prueba` fixture as `enVentana`, `fotografiarVentana` and a `TearDown` that frees the window. I import `cruzan`/`dentro` from there, drop the local copies and the `objeto_g.h` include, and have the bar test use `enVentana` and `fotografiarVentana`. Keeping a per-test window would repeat the same setup in every suite, and a test that fails partway could leave it behind.

The app-project summary (folder, name, construction phase, app present, 2 of 5 done) appears in two tests already and is about to appear in more. I lift it into one `proyectoApp` constant. The mobile test copies it and adds `movil`.

The new notices test should match what the user saw. First I load an AI list with a signed-out Claude, so «Iniciar sesión» is in the chat, and I load the app project. Then I fire all five notices at once. To make "goes away by itself" checkable without waiting, I swap `window.setTimeout` for a collector while the notices are raised and restore it in a `finally`. That way a throw cannot leave the page with a broken timer. Before measuring I wait two animation frames so layout reflects what was handed in. I read only notices that are actually visible, meaning they have client rects and visibility `visible`.

The test checks two sizes: a 1000 × 640 page (the 1010 × 715 window) and 990 × 565. At each size it runs once over the bare canvas and once with the app panel opened from its menu via «Probar». It expects three visible notices. Each one must sit inside the page and must not cross the session button, the chat column, the pages column, any visible `.zoom` or `.herramientas-lienzo` bar, or the panel when it is open. Photos are taken at 1010 × 715 for review. Afterwards the test closes the panel and runs the held timers. Exactly one notice should remain, with class `aviso error sin-navegador`. It then clears the notices so the next size starts clean.

The second test covers the republished preview. It publishes a preview, republishes to a new address with three pages, then publishes to hosting. The notices should be the new preview and the hosting one, in that order, with their exact texts. Clicking the preview notice's action button should send an `enlace` message carrying the new URL. The publish menu's only option containing an address should be the new preview.

The page-side fixes that make these pass are the stacking, dismissal and replacing of notices, and the menu entry. They probably live in the editor's script and stylesheet and still need a look there. One edge to watch is a notice that is present but hidden while in the stack. The visibility filter keeps those from counting as overlaps, but the count of three pins down how many may show at once.